The status window test and the configuration dialog test each keep their own table of key, token, busy and backoff states, along with the status lines each state should show. The two tables already differ in small ways, such as backoff values and key text, so they can drift apart silently. Both views show the same status for a given state, and the tests should check that against one shared list.

Today the UiWindows status-window test defines a local Case struct with five rows. For each row it writes gApiKey, gDataKeyToken, gNetworkBusy and gBackoffTime, then compares the drawn window lines with the expected lines. The ConfigDialog test repeats the same five states with its own backoff values and key text, and it builds rows that add the buttons after the status lines. Since both views derive the same status text from the same globals, one table of states paired with their status lines should live in the shared test helpers. Each test then loops over that table.

In this file I drop the local struct and iterate over the shared array instead. The comparison now uses its status field, and the SCOPED_TRACE and the writes to the globals stay as they are. The shared busy row uses a 2.5 sec backoff, so the expected line becomes "Backoff: 2.5 sec". The dialog test has to work out its buttons from whether the key or the token is empty, then append them to the shared status lines. The test should pin down that each of the five states draws exactly its status lines on every frame.